Picking a file through the save/open dialogs returns only a name string. Callers then have to fetch the real path separately from shared app state. That split is fragile and easy to get wrong. Each caller should get the cancel outcome, the path and the file name from the dialog call itself.

Today `chooseFileToSave` and `chooseFileToOpen` return a `std::string` name, and an empty name means the user cancelled. The path has to be fetched afterwards with `chosenFilePath(model_.state())`. Some callers also read `state.fileDialogName`. In `PrintWindow::chooseDestination` the returned name is only checked for emptiness and then thrown away, which shows the API has it backwards. Correctness depends on the chooser having written into `AppState` right before, a hidden coupling. I will have the chooser return one result value carrying `path`, `name` and a `cancelled()` query, so each call site uses what it was handed.

`OwnSystemsWindow::loadSystem` and `saveSystem` need the same conversion, and any other caller of the chooser probably does too. Whether `chosenFilePath` and `fileDialogName` still have users needs a check. A test should confirm that a cancelled dialog yields no PDF destination, and that a chosen file's path reaches `PrintDestination::pdfFile` unchanged.